Every Qt benchmark executable carries its own hand-written copy of the same main(): force the offscreen platform, create the application object, run Google Benchmark. The copies can drift apart and make each new benchmark tedious to write. One shared entry point is wanted, still letting each benchmark choose QApplication or QGuiApplication.

Today each benchmark file ends with an identical main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds an application object from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class. The widget benchmarks use QApplication, and the card one uses QGuiApplication. I want a macro, QUINTARA_BENCHMARK_MAIN, in a shared header, benchmain.h, that takes the class as a parameter. A plain function can't simply define main for each binary, and benchmark's own BENCHMARK_MAIN doesn't create the Qt app or set the platform, so a macro that expands to the full main fits best.

The environment variable must still be set before the application is constructed, or the offscreen platform won't take effect. Initialize still has to receive argc by address. The header has to be reachable on each benchmark target's include path, which the build files still need a look for. A good check is that every benchmark binary still runs headless and accepts filters such as --benchmark_filter.